At start, a saved working directory in the shared temporary folder that has vanished, for example after a reboot, is still accepted. Anybody could then create it before or during the console's run. A vanished one should open the preferences so that they recreate it as this user's own.

Today `isFirstRun` ends by asking `Utils::isOthersInSharedFolder` about the saved `zorWorkingDir`. That helper returns false as soon as `lstat` of the entry fails. So a working directory that is simply gone counts as fine. The console starts without the wizard, and whoever recreates that name first, before the start or while it runs, owns the place where the console reads and writes. Only an existing non-directory, such as a link, or another user's folder is caught.

I will rename the helper to `isNotOwnInSharedFolder` and reorder it. It first stats the parent and returns false unless the parent is writable by others. It then treats a failed `lstat` as not our own, along with a non-directory or a foreign owner. Keeping the parent test first means a missing directory outside a shared folder is still not refused. `DlgSettings` must switch to the new name so that a gone path is not offered and the default is shown instead. The test should cover the gone, link and foreign-folder cases and check which value the field shows in each.